When playing against the computer there is no way to take a move back in the replay scripts, and a recording made during such a game would keep frames that are no longer part of it. I want a `takeback` script command that returns to the player's previous turn, frame count included. The recording should be cut back to match. When the recording cannot be cut, as with a pipe, it should stop with a single debug line while the game carries on.

Today a script can play against the computer but has no way to undo, so I am adding a `takeback` command. The parser must refuse it unless a computer currently plays a side: before any `computer` line, or after `computer white 0` switches it off. It must also reject extra words. Once the command runs, the game goes back to the player's previous turn with the frame counter restored. A second take-back with nothing before it changes nothing, and replaying the same piece gives identical dumps. The other complication is recording. The recorded bytes have to shrink back to where that turn started, so I need a helper that truncates an open file to a given size without moving its position. That means ftruncate on POSIX and _chsize_s on Windows, with errno set on failure.

Truncation cannot work on a pipe. Rather than keep frames that were taken back, the recording stops. This should follow the existing write-failure path: one "Enregistrement de la partie arrêtée" debug line, recording inactive, exit status 0. The test records to a pipe, takes back, runs five more frames, and checks that the dump shows frame 8, so play really went on.